The memory benchmark tool only writes one kind of JPEG: a baseline picture with the encoder's default settings, filled with a smooth pattern. The JPEG reader now handles progressive files and refuses those whose decoding would need too much memory, so the benchmark must also cover progressive and 4:4:4 files. That includes one at the largest size the reader accepts and one beyond it, plus noisy variants that compress like real photographs. I also want a way to check how close exports from a progressive source come to exports from a baseline source: a `compare <folder> <folder>` mode that reports PSNR.

Today `pictures` walks a table of kinds, each with a name, a suffix and a writer taking one side, and writes each missing file. `writeJpeg` takes only the path and size and sets `quality` to 90. Subsampling and progression are whatever `BwJpegEncoder::Settings` defaults to. The interlaced PNG is the one kind with its own size. Its writer ignores the side it is given and uses `interlacedSide`. Separately, the printing step finds it again by searching the name for "interlaced". That works for one exception, but I am about to add several more kinds that need a fixed size, and matching names would get fragile.

So I'll give `Kind` an `ownSide` field, where 0 means none, and use it both for writing and for printing. The interlaced PNG writer then becomes an ordinary writer that receives its side. This removes the name check and keeps the printed size in step with the written one by construction.

The fixed size I need for JPEG comes from the decoder's new limit. A multi-scan file keeps every component's coefficients, 64 of 2 bytes per 8×8 block, and is refused above `BwJpegDecoder::maxHeldBytes`. At 4:4:4 that is 3 components × 2 bytes per pixel, so the largest square is the square root of `maxHeldBytes / 6`, rounded down to whole blocks. I'll derive it from the constant rather than hard-coding a side, so the benchmark follows the limit if it changes. I'll cap it with `qMin(side, …)` so a small requested side is still honoured.

The over-limit kind uses the requested side instead. With the default of 12600 that is probably well past the limit. With a small side it won't be refused, which the usage text should make clear by saying it is written "at the side asked for". Baseline 4:4:4 also gets a "limit" kind at the same size, so the two can be compared at equal pixel count.

`writeJpeg` gains explicit `subsampling` and `progressive` arguments rather than relying on defaults. The existing "jpeg" kind keeps 4:2:0 baseline. The smooth pattern compresses far better than a photograph does, which understates file size and time for real photos. So I'll add an optional grain: a cheap integer hash of sample index and row, giving noise of up to 12 levels either way. It is applied to the colour channels only, since alpha is skipped, and clamped to 0–255. The "photo" kinds reuse every combination but the over-limit one with the noise on. Being deterministic, the grain keeps reruns identical, which matters because files that already exist are reused.

The comparison mode walks the first folder recursively for .jpg and .png files and loads each file together with the one at the same relative path under the second folder. It accumulates squared error over RGB, leaving alpha out, across all files together. A pair counts as unmatched if either file fails to load, the sizes differ, or either is not `BwImageFormat8`. It prints the file count, the unmatched count and one PSNR. If the mean squared error is zero it prints "identical" rather than taking the log of infinity. The exit code is nonzero when nothing was compared or anything was unmatched, so a script can rely on it. The usage line needs the new mode, and `main` dispatches it once there are at least two folder arguments.

The tests belong with the decoder and are not part of this tool. They should check that progressive decoding gives the same pixels as baseline whole, in regions and reduced, and that an oversized progressive header is refused. Here I mainly need the new kinds to write, and the limit kind to be accepted by the reader while the over kind is refused.